Several test sources no longer match the project's formatter output: some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces unrelated churn in every later change. The tests should match the formatter exactly, with no change in behaviour.

The case-insensitive matching test in the host path suite compares `HostPath` of an upper-case Windows path against the lower-case file under `drive_c`. It does this in one `EXPECT_EQ` line that is too long for the configured column limit. The fix is purely mechanical. I break the call after the first argument and align the expected path under it, the way the formatter would. I don't touch the string literals, because their contents are the point of the test. The later assertion, about the missing "Novo" folder, already fits and stays as it is.

Reformatting by hand and only in this file would leave the rest inconsistent. So I run the formatter over the neighbouring test support and installation tests too. There it joins short wrapped lines, splits one-line switch cases and sorts includes. After that, the suites should build and pass unchanged.